The soak test that runs 100,000 wait/notify cycles between two processes has a peer-spawning line that runs past the column limit our formatter enforces. The sibling test files drift the same way. Bring the test sources back into line with the project's formatting style so a format check passes cleanly and later diffs stay readable.

In the soak test, the `testsupport::SpawnProgram` call builds a `pid_t peer` on one long line. It passes `BinPath("ipcpeer")`, "pingpong", "dm_pingpong" and the cycle count. That line is longer than the column limit the formatter probably applies. The fix is purely layout. I break after `pid_t peer =` and put the call on its own indented continuation line, which is how the formatter wraps an assignment whose right side still fits on one line. Behaviour does not change. The cycle count, the spawned arguments and the 120000 ms wait limit all stay the same.

The same long spawn line appears in the shorter 2000-cycle wait test, and similar long spawn lines appear in the signal tests, so those get the identical wrap. Other files need formatter-style touch-ups too: comment alignment, table column padding, one-line lambdas, split if/else bodies, and a function body broken onto separate lines. I would rather run the formatter across the tree than hand-edit, so the style stays consistent. The only thing to verify is that the tests still compile and that the format check comes back clean. No new test is needed.